The comments in the OFF-input fuzz target are long and wordy compared with the project's other test headers. I want them tightened to a few lines each, keeping what the fuzzer draws, what it catches, and why one drawing context is shared.

Today the file header spends five lines saying what the fuzzer does. It takes any bytes as an OFF file and draws them the way the headless output does: the frame in each back-edge style and choice of shells, its SVG text, and a small EGL picture. Besides crashes, it checks that no index list points past the frame's vertices. The comment above the static OffscreenContext (48 by 32, built once inside __lsan::ScopedDisabler) runs to four lines about EGL setup cost and Mesa's process-wide caches. None of this is wrong, only longer than needed, and nearby test headers are being trimmed too.

The code stays as it is: the same context, the same disabler, the same expectIndicesInside check. The one point I must keep is the leak-check reasoning. Mesa keeps state for the whole process, both when the context is created and while it draws, and the leak check should judge only our code. So the shorter wording has to say "what Mesa keeps for the process" and not narrow it to construction alone. Since only comments change, no new test is needed; the fuzzer only has to build and run as before.